The window has no way to see or edit monitor.ini, and it never acts on it. The daily update time is ignored while the window is open, so a user who sets one gets no update at that hour. Mail and webhook alerts stuck in their outboxes stay there until something else sends them. The news of a run started from the window never reaches the desktop. I want the window to read and write the monitor settings and to run the day's update when the daily time comes. It should also send waiting alerts and pass run news to its desktop notice.

Today WindowProgram only starts updates, exports CSV and hands out its check store. The UI side of Program has no entries for monitor.ini, the alert channels or the daily schedule. The window therefore cannot offer a monitor dialog or a schedule. At a run's end, UpdateAllFeedback already reads monitor.ini and builds the end-of-run alerts, but it has no desktop channel to pass to them. What is missing is a bridge between the window and the alerts code. I add virtual hooks to Program whose defaults do nothing: an empty read, a write that fails with "no settings file", no channels, never due. Test fakes keep working that way, and WindowProgram overrides each hook with the real alerts calls.

Each read goes through alerts::monitorFilePath on the data directory and is done anew at every call, so the window follows what the user changes in the file. I do not cache it. sendWaitingAlerts returns nothing when there is no store. Otherwise it builds only the network channels from the current settings and stamps the current system time in milliseconds, because a desktop notice is never kept and so never waits in an outbox. dayUpdateDue and nextDayUpdateMs share private helpers, dailyAt and lastDayUpdateEndMs. A missing store counts as a last end of 0.

The main edge case is a missing daily time. The window must never fetch unasked, so with no dailyAt the update is never due and there is no next time, whatever alerts::dayUpdateDue might say. The desktop channel is set from the UI thread and read by workers at a run's end. I keep it in a std::atomic pointer, and UpdateAllFeedback holds a reference to that atomic and loads it lazily through a lambda. If the window drops its channel it can set null, and a late run then sees null instead of a stale pointer.

Beyond this file I need to change the header, the Program interface, the day-update feedback that now takes the atomic, and MainWindow. MainWindow gains a DesktopNotice, a WindowSchedule with an injectable clock, and a status-line-only feedback for scheduled runs. Tests should pin down a few things. With no daily time there is no due update and no next time. A missing store gives empty reports and a last end of 0. A written setting is read back on the next call. And a cleared desktop channel is what the end-of-run alerts see.